The drum pattern editor test checks that clicking a step box sets its pattern byte to 1 and clicking again clears it to 0. Today that check is spread over several statements with a temporary, and the drum-bank setup loop is wider than it needs to be. The test should read as one compact assertion per case while keeping exactly the same coverage and behaviour.

For each case the test now clicks the box at (8, 8), stores PatternByte(c.track, c.step) in a local, clicks again, and then verifies the stored value is 1 and the current value is 0. The setup lambda passed to OpenOn loops a variable called offset over kDrumBankBytes and writes 7 only at DrumByteOffset(0, 0, 2, 5). Nothing is wrong with what the test checks; it is just noisy. I want a small local lambda that clicks and returns the byte, so the assertion becomes "click() == 1 && click() == 0". I'll also rename the setup loop's counter to i so that line is shorter. A nearby menu script builder is being reshaped in the same spirit, with flat per-kind statements instead of an if/else chain.

The one subtle point is evaluation order. The && operator evaluates left to right, so the first click and read always happen before the second. The lambda uses the comma operator, which also orders the Click before the PatternByte read. A difference from the current code is short-circuiting. If the first read is not 1, the second click never happens. That is harmless because QVERIFY fails and returns at that point either way. The box geometry checks and the per-case sequence stay unchanged, so the test still pins down the set-then-clear toggle for every track and step in cases.